Files and folders recovered from FAT volumes that only have a short (8.3) name always come out in lower case. A camera's "DCIM" folder is listed as "dcim", and "README" becomes "readme". The case written on the card is lost, so the recovered tree no longer looks like what the user saw on their device.

Short names should keep the upper case they are stored in. They should become lower case only where the entry's own case flags ask for it, and the flags for the base name and the extension should each be honoured separately.

Today ShortEntryName builds the name from the 8-byte base and the 3-byte extension through AppendShortPart. That helper trims trailing spaces and maps bytes of 0x80 and up through the kCp437High table. Every other byte has A–Z folded to a–z with no condition. That unconditional fold is the whole problem: the stored name is upper case by definition, and the only thing that should make it lower is byte 12 of the entry. Windows sets one bit there when the base is shown lower case and another when the extension is.

I'll name those two bits kLowerCaseBase (0x08) and kLowerCaseExtension (0x10). AppendShortPart gets a bool that says whether to fold, and ShortEntryName reads byte 12 once and passes the right bit for each part. I considered keeping the fold and undoing it afterwards, or lowering the finished UTF-8 string. Both are worse. The flags apply separately to the two halves, and lowering after the CP437 mapping could touch characters that never came from ASCII. Folding inside the existing ASCII branch keeps the high-byte mapping exactly as it is, so "CAF" followed by 0x82 stays "CAFé" with the ASCII letters in upper case.

The edge cases are the ones the tests should pin down:
- A folder entry with no flags reads "DCIM".
- With both bits set the name reads "keep.bin"; with only the base bit it reads "keep.BIN".
- A name with no extension gets no dot.
- A folder ignores its extension bytes entirely, so "FOLDER  EXT" reads "FOLDER".
- A deleted entry whose first byte is 0xE5 still gets its first character replaced. The test expects "!otes.txt" with both flags set, so the flags must not disturb that substitution, which probably lives in the first branch of AppendShortPart.
- CP437 bytes map the same way regardless of the flags.

The test builds a 32-byte entry by hand with the archive attribute and the flags byte set, so each case stays a one-liner.

While writing these tests I also want coverage of the long-name side, since EntryName decides between the two:
- LongNameGatherer starts with an empty name.
- Parts are added last-part-first, the last one carrying the 0x40 bit in its sequence byte.
- The units are read from the 13 fixed offsets, and the name, with its non-ASCII letters, comes out as UTF-8.
- EntryName prefers the gathered long name, and after Clear it falls back to the short name "BEACH~1.JPG". With no flags that name now stays upper case, where it used to come out lower.
- The gatherer's capacity is pinned: nineteen full parts are accepted, a twentieth Add returns false, and the name is then 19 × 13 units long.

The long-name entry in the test is filled with StoreLE at those offsets, with a 0 terminator after the text and 0xFFFF padding after that, the way real entries are written.

Nothing else in the naming code should need to change, though anything that compared short names against lower-case strings, such as fixtures or expected listings in the walker tests, still needs a look. The test file will need the array and cstring headers and the fat_names header. I'll put the new tests in their own namespace block after the walker tests.